The mutex that serializes writers to the log files is created once per module load and never closed. A host that loads and unloads the module repeatedly therefore leaks one handle per load. The handle should be released when the module unloads. If the mutex cannot be created at all, logging should still proceed.

Right now `WriterTurn::mutex()` holds a function-local static HANDLE from `CreateMutexA`. Nothing ever calls `CloseHandle` on it, so each load of the module adds one more open handle to the host process. There is a second problem: if `CreateMutexA` fails and returns null, the constructor waits on a null handle. That wait presumably fails, `held_` stays false, and every writer may lose its turn. The destructor also calls `mutex()` again instead of using what it waited on.

I'll put the handle inside a small struct whose destructor closes it. Keeping it as a function-local static means the static destructor runs when the module unloads. I prefer this to hooking DLL detach by hand. I'll cache the handle in the `mutex_` member. When that handle is null, the constructor treats the turn as granted, and the destructor releases only a non-null held handle. One thing needs a look: whether any writer can run during static destruction, after the handle is closed. A test should load and unload the module in a loop and check that the process handle count stays flat.